The benchmarks time frame work by wall clock. On a shared or loaded machine, other processes inflate those numbers, so stage costs and side-by-side speedups are noisy and hard to trust. We want per-frame timings that count only the work the measuring thread itself does.

Today the side-by-side comparisons time `plain` and `ours` with steady_clock, and the instrumented node reports one wall-clock duration per frame. Wall time includes whatever else the machine is doing, so a busy neighbour shows up as a slower stage. The node runs OpenCV on one thread, and the benchmarks pin it to one thread as well. That means all of a frame's work runs on the caller, and the caller's thread CPU time is the honest measure. I'll add a small helper in the shared bench-scene header that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, since the benchmark counters are reported in µs. It needs <time.h>.

I prefer thread CPU time over process CPU time, because any stray thread would still add to a process total. The catch is that this only holds with one OpenCV thread. If a caller forgets to set that, work done on pool threads goes uncounted and a stage looks cheaper than it is. The side-by-side loop and the new per-stage clock will use the helper. The instrumented node keeps wall time alongside CPU time. A test should check that the helper's value never decreases and that it grows under busy work but not while the thread sleeps.